The desktop end-to-end tests give weak evidence. The window screenshots are captured the moment the page reports ready, before the web view has painted, so they can show an empty window. The title-and-size test starts with no home folder chosen, so it probably lands on the setup page rather than the installed-packages list it claims to check. It also never checks the log for errors. The cold-start test opens a link that names no revision, while catalog links name the revision by its hash. Each test should exercise and picture what real use produces.

Today each end-to-end test that takes a picture runs `import -window` directly, right after `log_has` sees "Page is ready". That log line tells me the page loaded, not that the web view has painted it. So the PNGs left in `ZELTO_BINARY_DIR` for people to look at can be blank or half drawn. The two call sites are also copies of the same shell string. I'll add one static helper, `screenshot(Window, name)`. It waits before capturing, then asserts that `import` exits with 0. A fixed sleep is crude, but nothing in the page tells me when painting is done. The test already depends on timing through the X server, and a short wait is the simplest thing that makes the pictures useful. I'll use five seconds.

In `WindowHasItsTitleAndSizeAndShowsTheListPage`, the name promises the list page. But with no `data.json` holding a chosen home, the program probably routes to setup first. I'll write the same `data.json` that `DeskProgramWithPackage` writes: an empty `packages` object and `home` under the temp home's `Zeltodesk`. Then the list is what renders and what gets captured. When pages are available, I'll also assert that the log contains no "ERROR". A page that renders but logs a template failure should fail this test. That matters more now that template rendering logs a failure for any exception, not only the engine's own. The check sits only on the branch where pages are available. Without the page loader there is no page to fail, and that branch keeps its plain two-second wait.

In the cold-start link test, `link()` builds `zelto+s3://bucket#package=team/data&path=notes.txt` with no revision. Real catalog links carry `@<top_hash>`, and the model now seems able to tell whether an installed package sits at a link's revision, by comparing the hash to the lineage's remote hash. So the test should drive that path. The seed step already runs `package_seed.py` through `run_capture` and keeps its stdout. I'll parse that output as JSON and store `top_hash` in a new member `top_hash_`, then put it into the link after `@`. This assumes the seed script prints a JSON object with `top_hash` and nothing else on stdout. That needs a look, and the script may need to change. The parse runs after the `ASSERT_EQ` on the exit code, so a failed seed still reports its output rather than a JSON exception.

`pages_available` calls `embed::get_file` unqualified. I'll write `desk::embed::get_file`, so the name resolves to the page embeds. That way it can't depend on which namespaces happen to be in scope, which a new include could make ambiguous.

Other things to watch. `screenshot` wraps the path in single quotes, so names must not contain quotes. Both callers pass fixed names. The sleep adds time to every run that takes a picture, which is acceptable for these slow end-to-end tests. In the package test, the screenshot comes last, after the record, log and `data.json` checks, so a failure there is still reported clearly.

What the tests should pin down afterwards: the title/size test reaches the installed-packages list page with an error-free log. The cold-start test, given a link with a pinned hash, still installs `notes.txt`, opens it with the registered handler, records `team/data` in `data.json`, and lands on the remote package page. Both PNGs should exist and show the rendered pages.